The window's menu commands, the help menu, and the two status lines still go by their old control names: mnuSound, mnuExit, mnuCls, mnuGrid, mnuReset, mnuHowToPlay, mnuAbout, mnuHelp, lbl1 and lbl2. Those names say nothing about what each thing is, and the rest of the window code is moving to descriptive names. The menu tests should find each command, and read the prompt line, under names that say what the thing does. What the tests check must stay the same: the mnemonics, the shortcuts, the order of the help menu, the checkable and checked sound toggle, and the keyboard paths to each command.

The menu test holds a table of cases. Each case has an action's object name, the text it should show, and its expected shortcuts. The test looks up each action by that name with Action(W(), ...), reads the help menu with findChild<QMenu*>("mnuHelp"), and checks that the sound action is checkable and starts out checked. The KeysReachTheCommands test decides a game is fresh by checking that the prompt label reads "Place Your 'Aircraft Carrier'." That label is reached through LabelId::lbl2. Across the project, the window's object names and LabelId values are being renamed to descriptive ones: newGameAction, printGridAction and so on, and TurnLine and PromptLine in place of lbl1 and lbl2. Lookups by the old strings would come back null, and the old enum values would no longer compile.

The lookups are by string, so the fix is to rename the strings in place: soundAction, exitAction, cleanPrintAction, printGridAction, newGameAction, howToPlayAction, aboutAction and helpMenu. The expected texts and key sequences stay exactly as they are. I could add a lookup table from old names to new ones, but that would keep the opaque names alive in the tests, which defeats the purpose. The test fixture's comment for Menu() should list the new names. SelectDifficulty becomes SelectLevel to match the level-button naming. The other window tests that use lbl1 and lbl2 have to switch to TurnLine and PromptLine as well. The object names set in the window code and in any .ui file have to match these strings exactly. A mismatch would probably show up as a failed or crashing Action() lookup rather than as a compile error, so I will check each name there.

The test should still pin down that every command carries its mnemonic and its shortcuts. Exit keeps Ctrl+Q, New Game keeps Ctrl+N and F2, and How to Play keeps F1. The help menu should list "&How to Play" before "&About Vorlane", and sound should start checked. A fresh game should show the grid in cell 44 of the first board and the carrier prompt on PromptLine. This way the rename changes only identifiers and no behaviour.